When a controller file holds a value that is not a number, the reader quietly turns it into something else. "R-TOLERANCE= abc" becomes 0, after which every arc raises "G02/G03 IJK Error". "SMOOTH ANGLE= 1O" becomes 1. "MEMORY D1= 5.0 (tool 1)" picks up the 1 from the comment as a second value. A decimal comma such as "0,5" is read as 0.

Such a value should be refused instead. The setting should keep the value it had, and the file, line number and key of each refused value should be recorded, so the user can find the typo rather than chase odd machine behaviour.

Today the controller reader gets a single number through ReadNumberValue, which calls ReadNextNumber and returns whatever it finds, or 0 if it finds nothing. ReadNextNumber skips forward to the next number anywhere on the line, so several inputs go wrong. Text such as "abc" gives 0. "1O" gives 1 and drops the rest. "(tool 1)" after a D value gives its 1 as the second value. "2 3" for a one-number key gives 2 and ignores the 3. None of these leaves a trace, so the user sees only the effect, such as an arc tolerance of 0 that fails every arc.

My fix is to read each value whole and treat any leftover text as a refusal. ReadNumbers skips blanks and "=", then reads up to count numbers with ReadWholeValueList. It refuses the value if a number is malformed, if one is missing before a later one, if more numbers are written than the key takes, or if anything but blanks follows before the line end. When it refuses, it leaves the output untouched and calls RefuseValue. RefuseValue records the key (the text before the cursor, with trailing blanks and "=" trimmed), the value (trimmed at the end), g_ControllerFilePath and g_ControllerLineNumber. ReadFloatSetting and ReadDoubleSetting wrap the single-number case so each keyword only assigns on success.

One alternative is to make ReadNextNumber itself strict, but it probably has other callers that rely on its skipping, so I keep it as it is. Another is to fall back to a default, but the existing tests already expect a refused value to leave the earlier one in place, so I follow that.

Several edge cases need to be pinned down. A decimal comma like "0,5" on a one-number key is two numbers, so it is refused rather than half-read. A list with a bad or missing member, such as "-360, x" for ROTARY1 RANGE or "(1,2,O,0,0,0)" for NAME COLOR, refuses the whole key, so g_Rotary1RangeGiven stays 0. A two-value memory is refused both for trailing text ("5.0 (tool 1)") and for a bad second value ("4.0, abc"), and neither D slot is written. Valid lines around the bad ones must still be read: D3 gets 3.0 and 0.02, and ROTATION ANGLE gets 15.

Other places have to follow. The machine file, the colour file and the arbor file get the same treatment, each with its own test. In this test file, OversizedValuesStayInTheirFields feeds "nan" into NAME COLOR. Under the stricter reading that line is probably refused as a whole, which would defeat that test's point about magnitudes held in their fields, so I replace the "nan" with 0.

The new test writes one file with eleven lines. It sets g_ArcRadiusTolerance and g_SmoothAngle beforehand so it can check that they are kept. It then checks that each refused setting is unchanged and that the good lines are read. Finally it compares the notes from GetRefusedValues line by line against the expected line, key and text, in file order, which fixes both the key trimming and the value trimming. A second read must give the same number of notes, not twice as many, which shows that a new read clears the old notes for that file.